When no document is open, the console window offers nothing to act on. The user has to find New or Open somewhere else, and the pages can look as if a document were still loaded. When nothing is open, the window should say so plainly and give direct New and Open... buttons, labelled in the user's language.

The option panels in this file each subclass OptionPanel. NotEditablePanel already centres a QLabel between two stretches in a QVBoxLayout, and I can reuse that shape for a page that stands in while no document is open. It needs a centred, localized "No document is open." message and a row with New and Open... buttons. I build them as a QHBoxLayout with a stretch on each side so they stay centred under the label. The panel holds no options, so in the header SetPanels does nothing, GetPanels just reports success, and SetIconOn returns false.

The panel should not know what New or Open actually do. It only exposes its buttons through newButton() and openButton(). The console window, which now creates the document commands, can then wire them to the same handlers as the File menu. That wiring belongs in ShowDocumentClosed, which is probably where this page gets created on first use. It is worth checking that it is connected only once.

A test should confirm the page builds, that both buttons exist, and that clicking each one triggers the matching document command.